The memo property dialog covers the command bar, and with it the input-panel button. On a device without a hardware keyboard, that leaves no way to bring up the on-screen keyboard to type a memo. The dialog needs its own input-panel button. When that button opens the panel, the memo should have the focus so that keystrokes land in it.

Right now the command bar builds its input-panel button locally. It uses its own MakeButton helper, sets the "lumoClass" property to CSipButton, and draws the keyboard picture with KeyboardIcon in this file's anonymous namespace. The click simply calls InputPanel::Toggle. The dialog can't reuse any of this, because it all lives inside the command bar's file. I could copy the icon code into the dialog, but then the two buttons would drift apart. So I'm moving the icon and the button construction into the InputPanel namespace as a single factory. It takes an optional edit widget: when the click opens the panel and an edit was given, that edit gets the focus. Without an edit, it just toggles the panel as before. The command bar calls the factory with no edit, so its behaviour stays the same.

The memo dialog creates its button with m_memo as the edit. It gives the button a control id so tests can click it and adds it next to the style controls. The factory's button has NoFocus, so clicking it doesn't pull focus away from the memo. The tests should check that clicking the dialog's button once shows the keyboard and clicking it again hides it. The existing command-bar tap cases should still pass unchanged.